The scan that recovers entries from local headers, used when the central directory cannot be relied on, keeps every header it finds. A crafted file packed with very small headers therefore turns into an enormous entry list, even though the work budget limits the scan's effort. The scan should keep no more than a set number of entries, stop once that number is reached, and report that the file held more. Up to that number nothing may be lost, and the result should still count as a successful read.

Right now `Suche::Laufen` walks the file and appends each recognised header to `funde_`. The only limit is `budget_`, which is `q.groesse * ArbeitJeByte + ArbeitSockel`, so it grows with the file size. That caps the time spent, but not how many entries are kept. A file made of back-to-back empty stored entries stays inside the budget and still produces one entry per few dozen bytes. The fix I want is a count limit alongside the budget. I will pass it into `Suche` as `hoechstens_` and expose it as a new parameter of `LokaleKoepfeLesen`. Callers and tests can then choose the bound, and it is not buried as a hidden constant.

The check goes where a header has been accepted as a real entry, after the branch that skips an unexpected hit with `continue` and before the entry is marked damaged or earlier entries are trimmed against it. If `funde_.size() >= hoechstens_` at that point, the entry just read is one more than we may keep. By then its name has already gone into `namen_`, so I roll that back with `namen_.truncate(namenVorher)`. Then I set a new flag, `zuViele`, on the result and break out of the walk. Exactly `hoechstens_` entries survive, and a file with exactly that many never sets the flag. `SuchErgebnis` gets the new boolean, so the brace-initialised `Unlesbar` return in the path overload needs a trailing `false`. That overload does not pass a bound, so the declaration probably needs a default value for the new parameter, and I still need to check that.

A test should cover counts below the bound, exactly at it, one over it, and far over it. In each case it should check that the names are the first ones in order, that `anzahl` matches the names kept, that the flag is set only when the count exceeds the bound, and that the status stays `Gelesen`. The UI side gets a message saying how many entries were found before the scan stopped.